The picker view only responds to taps above or below its middle band. Dragging a wheel or using the mouse wheel does nothing, which is not how a picker should feel. Tests also have no way to send mouse-wheel notches at a point, so this behaviour cannot be checked.

Today the test driver can press, move, release, drag and long-press, but it cannot scroll. To test a picker that turns under the mouse wheel, I need a driver call that sends wheel notches at a window point. Qt hands the wheel to the widget under the pointer and then up its parents. So I take the target from window_->childAt, fall back to the window itself, and map the point into the target's local coordinates. Then I build a QWheelEvent with 120 angle units per notch on the vertical axis and no buttons or modifiers, and send it directly. Posting it, or going through QTest, would hide the routing. Afterwards I call settle(), as press and drag do.

Release already calls settle(), so a tap or drag has taken full effect before the test checks the selected row.

Tests should pin down several things. A notch selects the next row and tells the delegate once. Negative notches go the other way. Dragging a wheel moves it row by row. A touch inside a popover's content no longer dismisses the popover.